The raster benchmarks repeat the same set-up for our 3-D device in more than one file. Each opens the display, makes an off-screen 640×480 page and a 64×64 texture, uploads the scene's texels, creates the device and viewport, sets a common block of render states, begins a scene and tears it all down again. The Mpixels/s arithmetic is copied as well. The copies can drift apart, and every new benchmark would copy them again. I want one shared set-up and measurement in the benchmark code. Each benchmark should state only the render states where it differs, and the figures it reports should stay the same.

The `Ours` struct in this benchmark does all of the device work in its constructor. It calls `plat_display_open` and creates an offscreen `PLAT_SURF_3D_DEVICE` page of W×H. It creates a TEX×TEX texture, locks it and copies `scene().texels` row by row with `memcpy`. It then creates the device and viewport, installs a full-page viewport and sets a list of render states. It calls `plat_device_begin_scene` and records the result in `ok`. The destructor ends the scene, releases the viewport and device, and closes the display. The device-versus-hand benchmark has a `Device` struct with almost the same constructor. Besides filling `tris`, only some render states differ, along with CELL and TEX_SHIFT. Both files also define W, H, TEX and PIXELS themselves and write out the Mpixels/s counter by hand.

I want a single `Page` type in a shared benchmark header. Its constructor takes a pointer to the 64×64 texels and a list of render-state pairs, and it exposes `dev` and `ok`. I prefer this to a common base struct or a free function that returns handles. A member object gives each benchmark construction and teardown by RAII without inheritance. The brace-initialised list also keeps each benchmark's differing states next to the benchmark that needs them. Some states are identical in both copies: the texture handle, `PLAT_RS_CULL_MODE` set to `PLAT_CULL_NONE`, and `PLAT_RS_Z_ENABLE` set to 0. Those go inside the helper. This file passes modulate blending, clamp addressing, perspective on and Gouraud shading. The other file passes decal blending, nearest min and mag filters, wrap addressing, perspective off, flat shading and alpha blending off. I have to check that the helper sets every state each caller used to set, with the same values. Otherwise a benchmark would quietly measure a different pipeline.

The shared header also takes W, H, TEX and PIXELS, since both files agree on 640×480 and TEX 64. CELL stays local because it is 32 here and 40 in the other file, and so does TEX_SHIFT. Two small helpers cover the counters. `rate(state)` sets "Mpixels/s" as a `kIsRate` counter of PIXELS times iterations over 1e6. `mpixels(state, seconds)` returns PIXELS times iterations over the seconds, divided by 1e6. The versus benchmark keeps its counter names `ours_Mpixels/s`, `sdl_Mpixels/s` and `ratio`, and only the arithmetic moves. The SDL-only benchmark uses `rate` too, although its set-up is unchanged.

Order of construction needs care. `Page` is a default member initialiser, so its set-up runs before any constructor body. In `Device`, `tris` is declared first and filled in the body, but nothing in `Page` depends on it, so the order is harmless. Both structs call `scene()`, which is a lazily built static, so it is ready when `Page` reads it. The helper has to keep the teardown exactly as before. It must end the scene only when a device exists and release the viewport and device before closing the display. Those calls must also tolerate the partial set-ups where an early return left handles null. Whether the page and texture surfaces should also be released I still need to look at in the platform API. The old code does not do it, so I will not change that behaviour here without checking.

With the set-up gone, `draw` passes `page.dev` to `plat_device_draw_primitive`. The skip checks read `ours.page.ok`. The `<cstring>` and `plat_device.h` includes are no longer needed, because `memcpy` and the device calls move to the helper. This file still relies on `sPlatTLVertex` and the draw call, so the shared header has to bring in the device declarations.

To verify, every benchmark should still run without skipping on a working display, and the counter names and values should match in form. I should force a set-up failure, such as no display, and confirm the "device set-up failed" and "set-up failed" skips still trigger. For the device-versus-hand file, an image comparison, if one exists, would show whether the render states came through the move intact.